The legend (the key of systems and response kinds) is always drawn in the plot frame's top-right corner. When the curves run high, for example flat SPL responses near the top of the scale, the legend covers them and the plot can't be read. The key should go to whichever corner of the frame hides the fewest curve points. It should still prefer the top right when that corner is clear.

Right now DrawLegend fixes the box at the frame's right edge minus one character width. Its top is kFrameTop less half a line on screen, or kReportLogoBottom less half a line on paper. It never looks at where the curves are, so high responses end up under an opaque filled rectangle. To choose a better spot, the painter has to know the plotted points. I'll have PlotMapped record each point into a member vector while DrawCurves is drawing system 0 with the legend on, and turn that off after the legend is drawn. The candidates are top right (keeping the logo offset when printing), top left, bottom right and bottom left. The top-left candidate must start below the measured curves' names, so DrawMeasuredCurves needs to return the y it stopped at and DrawLegend needs to take that value. I pick the corner with the fewest points inside its rectangle using min_element, which on a tie keeps the earlier candidate. That makes top right the default.

The test fills every system's splCurve with one dB level and switches the other displays off. At -18 dB the box should stay near the top right. At 8 dB both top corners are covered, so the box should move to the bottom right.